The canvas test that checks the scene view outlives its canvas is wrapped in a fixture that only this one test uses. Its setup and teardown are split across SetUp and TearDown. The GL visual lives on the heap and is deleted by hand, and the window pointer has to be nulled so teardown does not delete it twice. The lifetimes are the whole point of the test, so they should read top to bottom in one place. I want a single self-contained test that makes the same checks with less bookkeeping.

Today CanvasFixture holds the SceneView, the camera record, the light array, and raw pointers to an FXGLVisual, an FXMainWindow and an MFXOSGCanvas. SetUp allocates the window and the visual, builds the canvas, shows the window and pumps events, then gives the view a sphere scene. The only test, TheViewOutlivesTheCanvas, renders a frame and deletes the window itself. It then sets window to nullptr so TearDown's delete does nothing, and TearDown deletes the visual. It then checks that the viewer's camera has no graphics context left, and that a new scene can still be set and taken over. Ownership is spread over three places, and the order that matters, canvas gone while view remains, is hard to see.

I fold everything into one TEST body. The visual becomes a local object, as the scheduler fixture now holds it by value. It is declared after the view, record and lights, so it is destroyed before them at the end of the test. The window and canvas stay on the heap because FOX parents own their children, and the test still deletes the window explicitly. That is the event under test. With no TearDown, the nulling of window is no longer needed. I keep the fixture's setup steps in the same order: create, show, runWhileEvents, then setScene. Rendering should then happen against a realized window just as before.

The assertions stay as they are. The frame renders, deleting the window detaches the graphics context from the viewer's camera, and afterwards setScene with nullptr still leaves a pending scene that takeOverPendingScene accepts. The test should keep pinning down that the view stays usable after its canvas is gone.